The end-to-end test that stops a runaway program from the keyboard can pass without the program ever running. It waits for "looping", and that word already sits in the source open in the editor. The wait should succeed only once the running program has printed its message.

The test opens loop.asm with the message written as one string, 'looping$', and presses the run key. The program prints that message with DOS function 9 and then spins in cli / jmp $. The test calls waitForText("looping") to know the loop has been reached before it sends the stop key twice. The editor already shows the source on screen, so "looping" is visible before the program runs, and the wait proves nothing. The stop keys may then reach the IDE rather than the running program.

I'll write the message as two pieces, 'loo' and 'ping$'. The assembler still emits the same bytes, and the program still prints "looping", but the whole word no longer appears anywhere in the editor text. Picking some other word would not help as long as it sits whole in the source. I'll add a note to the comment explaining why the string is split, so nobody joins it back together.